When a stored Proctor or CBR result is judged again, the verdict can differ from what the entry dialog gave. The stored value is taken as it stands, not rounded once to the shown decimals as the dialog does, and the digits typed beyond them are ignored. A requirement with more decimals, or a value near a limit, then gets a different verdict. Judging a stored result should match the dialog.

Right now `BeurteileGespeichertesErgebnis` handles Proctor and CBR through the generic `bewerte` helper. For Proctor it passes field 2,1 of the stored result, which is the dry density in total. For CBR it passes group 2. Neither path knows the actual value the dialog judged, which is the typed value rounded once. Neither passes the typed number on for conditions that ask for more decimals. The dialog side is being reworked at the same time. `BaueCbrWerte` now judges `CbrIstwert(cbr)` together with `ReadTypedNumber(cbr)`, and the Proctor values are kept as typed and rounded only once. So the stored-result path has to judge the same way, or a reloaded result could flip its verdict.

For Proctor I read the stored result with `LeseProctorErgebnis`. I take `rhoGes` from it, round it once to 2 decimals with `EinmalGerundet`, and parse the typed number. Then I push a `WieDerDialog` bewertung, keeping `ErgebnisFeld(ergebnis, 2, 1)` as the stored field. CBR works the same way: `LeseCbrErgebnis(...).cbr`, `CbrIstwert` for the actual value, and the typed number, with group 2 still as the stored field. The last flag differs: true for Proctor, false for CBR. I'm following the dialog's own handling there, and its exact meaning still needs a look in `WieDerDialog`. Both cases need braces now because they declare locals, and the header for `LeseProctorErgebnis` has to be included.

Tests should check a few things. A stored density such as 2.0949 should be judged as 2.09 against a 2-decimal limit and by its typed digits against a finer one. A CBR value with decimals should be judged on its once-rounded value. Both verdicts should equal what the dialog gives.